The kick engine has no overall output level control and no way to hear the kick as it came in next to the processed one. Users want an Output Level control in dB that applies to everything, meaning the live voice, renders and exports, with the output ceiling still holding when they boost. They also want an A/B Compare toggle that lets them hear the unprocessed kick matched to the processed kick's energy, so that loudness does not bias the comparison. The A/B toggle is only a listening aid. Exports and drag-outs must stay processed.

Right now SampleEngine stores effectsEnabled and shapeEnabled in DspState and forwards them to the streaming chain. The voice buffer is built in rebuildProcessedBufferNow by copying renderWork and applying the envelope from `state`. The gain curve is reused when FxChain::sameEnvelope says the envelope settings match voiceCurveState. There is no notion of an output gain or of a dry comparison anywhere on this path.

For output level I add setOutputLevelDb. It ignores non-finite input, clamps with OutputLevel::clampDb, records the value in DspState, and forwards it to streamingChain. On the chain side, the gain is applied just before the ceiling in a ramped finishBlock, so a boost cannot get past the ceiling. The render path reads outputLevelDb from DspState, and I still need to check that the renderer applies it before its ceiling too.

A/B is trickier. The obvious shortcut would be to flip effectsEnabled in the stored state, but that would leak into renders and exports. Instead, setCompareDry sets DspState::compareDry and leaves effectsEnabled alone. During the rebuild I make a local voiceState copy with effects turned off, so only the voice buffer loses its envelope, while the renderer still gets the real `state`. The curve cache must key on voiceState rather than state. Otherwise, toggling A/B would reuse a shaped curve, or mark a curve valid that was never built. Level matching needs both signals. When compareDry is on, I compute FxChain::energyMatchGain between renderWork and renderOut, store it in compareGain for getCompareGain, and push it to the chain. The chain then bypasses processing and plays at that gain instead of the output level. Turning A/B on triggers the rebuild through updateState, which means the gain is current whenever it matters. pitchModulator also has to learn about compareDry, probably so that the voice skips the pitch curve.

Tests should check that a negative output level scales the live and rendered output by exactly the dB gain, with the chain both on and off. A positive boost should push the peak close to the ceiling without going past it. With heavy processing enabled, A/B should play the dry kick at matched energy while buildProcessedBuffer returns the same processed render as before. The parameter table needs an outputLevel row and an abCompare toggle marked as a listening aid, not a sculpt parameter.